Waiting for a top-level window such as a frame to be painted can hang. A frame that is fully covered by its bars and panes never gets a paint event of its own, so the wait never finishes. Screenshot helpers should wait correctly for any window, including a frame covered by its children, before the screen is read.

Right now awaitPainted binds PaintWatch::onPaint only to the window passed in. It then calls Refresh and pumps events until watch.painted is set, and after that unbinds. For a frame whose client area is entirely covered by toolbars, status bars and panes, the toolkit probably never sends wxEVT_PAINT to the frame itself, because nothing of it is exposed. pumpUntil then spins forever. The fix is to watch the whole subtree. If any descendant receives a paint, that shows the top-level window is being drawn. I'll add a recursive helper that walks GetChildren and binds or unbinds the same handler on every window, and I'll use it for both setup and teardown so no binding outlives the local watch.

I would rather not pick one particular child to watch, because the layout varies. A frame with no children still works, since the helper binds the window itself. Children created during the wait will be missed. Unbind is called on them only if they exist at teardown, which should be harmless. The existing comment also needs a rewrite. It currently assumes the window's own paint happens, so it should say the whole top-level window is drawn in one frame. A test should take a screenshot of a frame filled with child panes and check that the call returns and the captured area shows the drawn children.